Every converted netlist is freed by default once it has been converted for each place it occupies in the hierarchy. That only holds for a host that asks once per place. A host that asks again meets a plain failure instead of a conversion. Freeing should happen only when the host opts in, and otherwise every netlist should be kept.

Today release_when_converted bumps entry.conversions on every conversion. It then checks cfg_is_on("zelt2_release_converted_netlists", true). With no setting, the check is true, so once conversions reaches count_netlist_instances(entry.netlist) the code calls ReleaseContents. Any later request for that netlist then fails with a generic error. That default is safe only for hosts that ask once per place. A host that doesn't is broken silently, while the memory saving only matters for large designs. So I'm flipping the default to false. Hosts that want the memory back turn the key on explicitly. The counter still increments in every case, and the release condition itself stays as it is. I considered detecting repeat requests per host, but that isn't something the code can know. An explicit opt-in is simpler.

The comment on the function needs to say the release happens only when the host asks for it. The test AStoredNetlistIsFreedAfterItsLastPlace needs two updates. Its description should match the new behaviour. It also has to restore the key to "off" rather than "on" afterwards, so later tests see the new default. Its cases should pin down both outcomes. With the key on, the netlist is freed after its last place and the next request fails with EZELT2_GENERIC_ERROR. With the key off, the netlist is kept and can still be converted. It is probably worth checking whether any other test relies on freeing when the key is unset.